Today the update engine records the chosen port and the baud-switch choice by writing them straight into the device link's public fields. The dialog and the tests then read the port back from the link. The engine should keep the run's own settings itself, so the link no longer carries per-run state that other code pokes at.

Right now CUpdateEngine::Start sets m_link.m_strPortName and m_link.m_bSwitchBaud. RunOperation then calls m_link.OpenPort(m_link.m_bSwitchBaud) and decides whether the open worked by checking m_link.m_serial.IsOpen(). EnumeratePorts reads m_link.m_strPortName to find the running operation's own port. The link is being used as a shared bag of fields for a run's inputs. I will have the engine hold the port and the baud flag, written by the window thread before the worker starts, and pass both into OpenPort. OpenPort's signature therefore has to take the port, which still needs a look at its other callers. The open check should use the returned Opening value rather than peeking at m_serial.

An accessor is enough for the dialog and the tests. It returns the port of the current run, or of the last one. In the empty-list case it must stay empty, because Start returns before assigning it. The tests switch from Link().m_strPortName to Engine().Port(). The test for a port that cannot open cannot observe the baud flag any more, so it drops that check and leaves the baud switch to a run against a real device.